The report benchmark only covers the line-based reports: the register, the bill lists and the item-, party- and category-wise views. The money-side and statement reports are now registered with the report runner: the day book, party outstanding, profit and loss and balance sheet. None of them is measured. The benchmark shop also has no payments, expenses, account transactions, party opening balances or stock, so those reports would read an empty year anyway. I want them timed over a realistic year against a plain-SQL floor, so we can hold them to the same target: under 1 s per report and within 2x of the floor.

Today the benchmark builds one shop of 100,000 bills with three lines each, 2,000 items in 20 categories and 5,000 parties, spread over the 2024–25 financial year. It times `reports::runReport` for ten line reports under `Report`, and times the matching hand-written sqlite3 statements under `Floor`. The report registry now also includes the book, party and statement families. The four I care most about are `day_book`, `party_outstanding`, `profit_loss` and `balance_sheet`. In this shop they would find no payments, no expenses, no account lines and no stock moves. Every item has zero prices, so a timing would say nothing.

The first step is the data. Inside the same setup transaction I add 20,000 payments spread evenly over the year. Every third payment is out and the rest are in, they cycle through five modes, and each party index is (i * 11) % partyCount. Every fifth payment posts to the cash account and the rest to a new bank account with an opening balance. I add 5,000 expenses, of which every tenth is other income, with an 18% tax share. Each payment and each expense gets its matching `account_txns` row, so the account balances stay consistent. Every tenth party gets an opening balance, some of them negative. Each item gets one opening stock move, and the quantity can be negative so that the s > 0 filter has something to drop. Items need sale price, purchase price and avg_cost. A third of them get avg_cost 0 so the balance sheet falls back to the purchase price. I write payments and expenses with raw INSERTs, as the bills already are, rather than through the repository. Going through the repository would post stock and money side effects and make setup slow. The cash account comes from `repo->accounts(bizId).first()`. That is probably the cash account the business gets on creation, but it is worth checking.

Next, the timed run. `Money` calls `runReport` with the year's parameters for the day book and the profit and loss. The outstanding report and the balance sheet take default parameters, because they are "as of today".

For the floor I considered keeping one statement per report, as `Floor` does. The money reports genuinely need several queries each, though, so `MoneyFloor` prepares a vector of statements per report and steps them all in each iteration. The day book becomes one UNION ALL of bills, payments and expenses, sorted by date and created_at in SQL. The outstanding report becomes a party balance query and an open-bill ageing query grouped by party and age bucket. The balance query is opening balance plus correlated bill and payment sums through the party indexes, filtered above 0.009 and sorted largest first. The profit and loss becomes the grouped sales/returns sums plus the expenses by category. The balance sheet becomes account balances by kind, the party balances split by sign, stock at cost and at sale value, and this year's profit and loss sums. The balances and P&L statements are shared strings, so the two floors read identical SQL.

Binding needs care. Statements use ?1 to ?4: business, from, to, today. I bind only as many values as `sqlite3_bind_parameter_count` reports. The balance sheet's from/to is the financial year containing today, not the seeded year, to mirror the "as of now" report. That also means its P&L part may read an empty period. That is acceptable, but it makes that floor slightly cheap.

Beyond the floor statements, the benchmark needs `<string>` and `<vector>` for the floor lists. The test shop fixture probably also wants expense and account-line writers so these reports' tests can seed data. For verification I want the `rows` counters on `Money` and `MoneyFloor` to be nonzero and comparable for each report. That shows both sides actually read the seeded payments, expenses and balances rather than an empty set.